A derived table in FROM currently lets an enclosing query see columns of its own FROM that it never selects. For example, `a` resolves inside `(SELECT b AS x FROM u) d` when u has its own `a`. It should answer only by the names it shows, so unshown names bind to the outer query. Today outer references silently bind to the wrong column.

Today `BuildReference` wraps a derived table in a `TVEZAOTableExpr` with `AnswerAsShown` only when `ShownNamesClash()` reports that a shown name collides with another column's name. Otherwise the bare sub-query object is exposed. Its `FieldExists` then probably falls through to a lookup over the sub-query's FROM columns. So a name like `a`, not selected by `(SELECT b AS x FROM u)`, still matches u's column, when it should bind to t's `a` further out.

I'll always wrap, not just on a clash. That way the query around only ever sees the shown names, while the sub-query's own conditions still mean its FROM columns. In `FieldExists`, once the shown-name check fails, I return 0 instead of falling through to other lookups. The other cases that reach that check still need a look. Tests should pin down three things. The outer reference must bind correctly when nested two EXISTS deep. It must work inside the derived table's sibling WHERE. The derived table's own WHERE `a = 3` must still mean u's `a`.